When the tray icon sits on a panel at the bottom of the screen, the main window still anchors to the icon's bottom edge and opens below it, partly off-screen. It should open above the icon in that case, and below it for top panels, so it always fits on screen.

Right now CustomView::anchorPoint() returns the bottom centre of the tray icon's geometry, or QCursor::pos() when the tray gives an empty frame. Nothing asks which side the window should attach to, so a bottom panel gets the same anchor as a top panel. I want a single check for whether a point lies below the vertical centre of its screen. It uses QGuiApplication::screenAt and falls back to the primary screen when the point is on none. anchorPoint uses this check to switch to the icon's top centre. A new windowSide() applies it to the anchor to pick AttachedSideTop or AttachedSideBottom. That way multi-monitor setups judge against the right screen, and the header needs the AttachedSide include.

Whoever shows the window probably has to consume windowSide(); that caller still needs a look. With no tray geometry the pointer stands in for the icon, and a test can rely on that. Put the cursor near the top of the primary screen and expect the bottom side. Put it near the bottom and expect the cursor position as the anchor and the top side.